The vectorised cosine fast path only works on arrays: it loads arguments from memory and writes results back. Code that already holds a register of arguments, such as a fused or composed kernel, has to spill to memory and reload just to call it. I want the cosine fast path usable on a register directly, with the array form kept. It must give bit-identical results, return the same undecided-lane mask, and fall back on the same arguments as before. The table lookups should also suit the vector width better than the current 33-entry table does.

Today cos_lanes does everything in one function. It loads x with Lanes::load, padding the lanes past `lanes` with 1.0. It checks that every live argument's magnitude lies at or above 2^-27 and below fast_max, and returns `all` untouched if any does not. Otherwise it reduces the argument, evaluates, and stores the result, or the argument itself in an undecided lane, with Lanes::store. The load and store sit in the middle of the arithmetic, so no other kernel can reuse the computation on a register it already has. The pow_threehalf fast path is getting the same split into a register core and a thin array wrapper, and I want cosine to match it.

The split is simple. The register core takes the argument register and `all`, writes the cosine register through a pointer, and returns the undecided mask. On the early range rejection it writes xv itself, so an undecided lane always holds its argument, whichever path decided it. cos_lanes then becomes load, call, and conditional store. I store only when the mask is not `all`. That skips the write both when the register was rejected whole and when the fast path ran but decided no lane. The second case is a small behaviour change: before, that store happened and put x back into out. Callers must replace every lane in the mask anyway, and out holding x or being untouched is the same thing when x and out alias. Still, the comment has to say "holds x[k] or is untouched" rather than promise x[k].

The table is the other half. The present code picks ia as 32 − i in an odd quadrant and i in an even one, with ib = 32 − ia. Together they index 0..32, which is why the columns have 33 entries and need lookup33. A 33-entry table is an awkward shape for a lane permute, and probably costs an extra step for the 33rd entry. I'll store four 32-entry columns instead: sin_hi, sin_lo, cos_hi and cos_lo, where the cosine column at i holds sin_table[32 − i]. Then every lookup uses i directly, which lies in 0..31 after n & 31. The parity choice becomes a select between the looked-up values instead of between indices. For odd: A = sin[32 − i], B = sin[i], which matches ia = 32 − i. For even: A = sin[i], B = sin[32 − i], which matches ia = i. The results stay bit-identical because the same table entries reach the same places. The cost is four lookups plus four selects, against the old four lookups and an index select. I accept that so that 32 entries can be used.

I need to confirm that Lanes provides lookup32 for every backend, or add it, and that it really maps onto a register permute there. I also have to check whether lookup33 still has callers, since after this only 32-entry columns are looked up here. The padding contract stays: lanes past `all` hold 1.0, which lies inside the range, and are masked out of the return.

Tests should compare the vector path bit for bit against the scalar cosine across both quadrant parities, around i = 0 and i = 31, and around quadrant boundaries where the old index reached 32. They should cover in-place calls with x == out, and partial registers to check that tail lanes are not written. They should also check that a register containing an out-of-range, infinite or NaN argument leaves out untouched and returns the full mask. Calling the register form directly should return the argument in every undecided lane.